The loopback tests for the cloud app can only check plain equality today, which makes assertions about recorded request sequences and URL prefixes clumsy and unclear. The tests need matcher-style assertions, and the qualified helper type names should be shortened so the tests are easier to read.

The test file pulls in gtest only. It spells out quorvel::test::LoopbackHttpServer in full on the CloudAppOnLoopback fixture member. The tests that drive the real SoupHttpClient and GlibMainQueue against a loopback server probably need to assert on ordered lists of recorded requests and on paths or URLs that start with a known base. Plain EXPECT_EQ handles this poorly. To get ElementsAre and StartsWith, I include gmock/gmock.h instead of gtest/gtest.h. The gmock header brings gtest in with it, so the existing TEST_F and ::testing::Test usage still compiles. The test target probably has to link gmock, and that still needs a look.

In the quorvel::testing namespace, an unqualified testing would mean the nested namespace, so the using-declarations for the gmock matchers use the leading :: to reach the global one. I also add using-declarations for LoopbackHttpServer and ScriptedResponse, and the fixture member becomes LoopbackHttpServer server. New assertions should check both the exact order of requests and the URL prefix.